The question database can be left in write-ahead logging by another program, with a change still sitting in its -wal file and not yet in the main file. If that database sits on a full disk, opening it needs room to take the log back into the file. Our opening refusals do not yet cover this case, so nothing confirms what the user is told. The program should refuse with a clear message naming the database and its -wal file, saying that the disk is full and that another program left the log, and telling the user to make room and start again.

The OpeningRefusal suite already puts a bank on a small, filled tmpfs, through ChangedOnAFullDisk and AfterMounting, and checks the refusal text for each case. A bank that another tool left in WAL mode, with its log not yet checkpointed, is a different situation from those cases. Its log has to be read and folded back into the file. That step needs room and concerns a second file, the bank path with -wal appended. So the test needs a case that builds exactly this state and pins the message word for word, with %1 standing for the bank path in both places it appears.

To build it, I open the bank with sqlite3 and switch it to WAL with wal_autocheckpoint at 0. Then I make one UPDATE on Settings1 and copy both the file and its -wal while that connection is still open. Closing first would probably checkpoint the log and delete it. The mount is sized from the two copies plus 1 MiB. The disk is filled with cat from /dev/zero. A small room file of 8192 bytes is held back during the filling and deleted afterwards, so the disk ends up almost full but not completely. If the WAL setup fails, I report ADD_FAILURE rather than quietly running the case on a bank that is not in WAL. As with the other full-disk cases, the case is skipped when no mount can be made.

On the code side, NotedBeside finds the noted bank that owns a file beside it, such as the -wal, by path. Right now it calls fstat on each noted descriptor every time it looks, and compares the result against the known FileIdentity. It makes more sense to fstat once in NoteOwnWrites and keep the identity on NotedBank. After that, the lookup is a plain comparison and does not depend on the descriptor still answering fstat at that moment. NoteOwnWrites then skips a descriptor it cannot fstat, just as it already skips a negative descriptor or one that is already noted.

What the test must pin down: the refusal appears, it names the bank and its -wal path, and it talks about the full disk. The message code itself and how the full-disk case is detected still need a look.